Importing a channel list reports its stopping points poorly. When the list has more rows than the radio has channels, every extra row gets its own "no channel is left for this row" line. Nothing says that all 128 channels were filled. A Cross row in a file without a CrossMode column, and a file saved as UTF-16, get no clear reason. I want short, translatable messages for each of these, so users see why reading stopped and what to do.

The core builds its import messages in English at runtime. This table, kCoreTexts, lists each of those strings with QT_TRANSLATE_NOOP under the "zlm5::CoreTexts" context so lupdate extracts them. At display time the phrase translation layer matches the runtime text against the compiled form of a table row, with %1 and %2 as slots. That means every message the importer emits must appear here character for character, or it shows untranslated. Today the table has only the per-row "no channel is left for this row (channel 128 is the last)" text. That fits an importer that repeats the complaint for each surplus row.

I am changing the importer to stop at the first row that has no channel. It will then report a single wrapped message, "%1; rows not read from this line on: %2". The inner reason becomes "no channel is left (channel 128 is the last)", and a count such as "and %1 more lines were not taken" can fill the second slot. It will also report "all 128 channels are imported", the missing CrossMode column, and the UTF-16 case. The wrapper goes with the other wrappers, and the reasons go with the existing import reasons. A wrapped value is itself a phrase, so translating it compiles further rows while an entry is already held. That is probably why the phrase cache is moving to a node map whose entries keep their place as it grows.

The old string leaves the table, so its translations become obsolete and the .ts files need a refresh. A test should check that each string the importer can emit has an exact table entry. It should also check that the nested wrapper translates both slots, and that a long overflow yields one message instead of one per row.